When a video is split, side streams from a Matroska or WebM source get stored, and the join later maps them back in. Neither step knows which streams ffmpeg numbers in that side file. As a result, the join can map carriers that come back as empty tracks. Both steps should know the Matroska stream list: the split keeps side streams only when it is known, and the join maps them only when they line up with the segments' streams.

Today this header offers, for Matroska, only `is_matroska_file`, which says whether a local regular file is Matroska. The split picks the Matroska form on that alone and builds a single generic command. The join maps whatever side file it finds. Since the streams are named by number, I need ffmpeg's actual stream order. The new Matroska reader supplies it. It returns nothing for anything it cannot number, such as an unknown-typed track, a nameless attachment, or a second track list.

I am adding two overloads. One takes the ffmpeg input path and goes through `local_file_opened` and `posix::open_nonempty_regular_file`, the same route as the other helpers. The other takes a descriptor, because the join already holds the side file open and must not lose it. For that case I wrap the fd in a borrowing ByteSource, sized by fstat and rejected if the file is not regular.

The split side needs handling when there is no list or the list is empty. In that case it skips storing side streams rather than guessing. The join needs to compare the first streams, kind by kind, against the first segment's tracks and drop the side file on any mismatch.

Tests should pin down these cases: a non-regular fd yields nothing, the fd stays open after the call, and a mismatched side file is left unmapped.